The sample zone that tests install lacks the map-board image data. Because of that, no end-to-end test can open the map board with M. None can check that it shows the zone's image, the zone's name and the player's arrow at the player's position. The sample zone should carry that data so this can be tested.

InstallSampleZone builds the sample zone from the mkdata writers, among them WriteDungeons, WriteZones and WriteLabelIcons. It then writes every member of the zone into the driver's folder. Nothing in that sequence writes map samples, so the installed zone has no map images for the board to load. The fix that fits is to add one more writer call, mkdata::WriteMapSamples(zone), and include its header next to the other writers. It goes before the loop over zone.Members(), so its output is written to disk along with everything else. Building a separate fixture for map data would split the zone in two for no gain.

The world end-to-end test will press M and wait for the board to be visible. It then checks that CurrentZoneImage is set, that the title is "Ancient Plains", and that the pixel at the own position is within 8 of mkdata::kMapArrowColour. After that, Escape must close the board. That test probably also needs the arrow colour exported from the MapSamples header.